There is no keyboard shortcut for showing mistakes while playing a puzzle. Players want a single key that turns on and off the display that marks the clues of lines that cannot be right in red. The play-keys tooltip should list that key too, so players can find it.

playKeyFor maps plain keys to PlayKey values. X and Period give Mark, G gives ToggleClueGreying, H gives Hint, and any key with no case in the switch gives std::nullopt. playKeysTooltip lists these bindings as text. I want E to toggle mistake highlighting in the same plain() way that G toggles clue greying. Both are on/off view options, so E fits next to G better than behind a modifier. E also has no other binding in the switch yet. The tooltip gets a matching line after the G entry.

The enum needs a new ToggleMistakes value. Wherever PlayKey values are handled, probably the play view, it must flip a mistakes flag and redraw the clues. I still need to check that code, and that nothing else already treats E as special. A test should check that E with no modifiers gives ToggleMistakes, and that G and H still give their old results. It should also check that the tooltip mentions E.